Hiding a scroll bar on its own also hides the element that owns it, because a childless element's attachments are hidden with it and a bar's own link points back at its owner. Hiding a bar should hide only the bar. The owner and its content should stay visible.

HideElement, for an element without children, walks both entries of Attached and sets Hidden on whatever each id names. That is meant for an owner taking its scroll bars along. But a bar is childless too, and its Attached[0] names its owner. So hiding a bar, for example when a scroll area hides a bar its short content does not need, flips the owner's Hidden as well. I'll only propagate to elements that are truly attached to this one: the target must not be e itself, and its own Attached[0] must equal id. That back-link check tells a real bar apart from an owner, and it needs no new field.

The attributes test currently links only the owner. It needs both directions: 106's Attached[1] set to 107, and 107's Attached[0] set to 106, the way real bars and lists are wired. Hiding 106 must still hide and show 107. Hiding 107 must leave 106 visible. The scroll-area test should also check that the area and its content stay visible after the bar hides.